Two things in the current-conditions and forecast panels overstate or skip the present. First, the nowcast line says "Rain continuing for the next 2h" even when the record's steps reach only half an hour ahead. It should name only as far as the known steps actually reach from now, say whole hours as hours, and stop at a step whose amount is unknown. Second, the hourly strip and table start at the first hour not before the reply's current time. When that time is 17:15 or 17:45, the current hour is dropped and there is no "Now" column. They should start at the hour that holds the current time.

Today `currentAdvice` words continuing rain with a span that does not follow the data. With two wet steps the text is already "Rain continuing for the next 2h", but the stopping case shows what a step is worth: with the third step dry it says "stopping in ~30 min", so each step is about 15 minutes. Two wet steps therefore cover 30 minutes, not two hours. I want the span computed from how many steps reach forward from now, with a quarter-hour step size. Two steps should read "30 min" and eight should read "2h", so whole hours are phrased as hours and anything else as minutes.

The unknown amount matters just as much. If a step carries `kUnknownAmount`, I cannot say the rain continues through it, and a dry step after it proves nothing about when it stops. So the count stops at the first unknown step, and no "stopping" claim is made past it. Five wet steps, then an unknown, then a dry one, should give "continuing for the next 75 min". A test with exactly that shape pins down both rules at once. The snow case, which names what falls by the first wet step's code, should keep passing unchanged.

The forecast column logic has the opposite problem at the start of the list. It begins at the first hour not before the reply's current time. A reply stamped 17:15 therefore begins at 6PM, and the hour the user is living in vanishes. I would rather anchor on the hour holding the current time, meaning its floor, and keep the existing rule that a column reads "Now" only while its hour holds the present clock time. I keep that rule instead of always labelling the first column "Now" because an older record must still show its earlier hours honestly. A reply from 16:45 read at 18:10 should give 4PM, 5PM, then Now.

Clock changes are the edge cases to test. Oslo at 01:30 on the spring-forward day has its 01:00 hour as Now, and the next hour is labelled 3AM because 02:00 does not exist. New York, with a reply written at 00:45 EDT and read at 01:10 EST, should show 12AM, 1AM, then Now. That is because the record's 02:00 EDT is 01:00 EST, the hour holding the present. The rows at exactly 17:00, at 17:14, at 17:15 and at 17:59 should all begin with Now.

I'll update the comment above that test so it says the list starts at the hour holding the current time. The other edits in this round, such as unknown values in the history correction and history logging, and alert dates, are separate. I'll still check whether the history recorder's "24 from the one holding" the current time uses the same floor rule, so the panel and the log agree on which hour is current.